The command model knows nothing about key bindings, per-application profiles or the customization repository. The status bar is only a mirror of texts the old layer pushes into it, and the header's top comment describes nothing else. We want the status bar to be a real bar of the command model: the prompt line with its progress meter, the status line and the bitmap area. The host loads it once its main window exists, and setting KVII_AMX_STATUSBAR to "no", "NO", "off", "OFF" or "0" switches it off. Actions should carry their accelerators, and the session should hold the profiles and repository contents. A right-click pop-up over the bars is also needed.

Today this header opens by calling itself the status bar mirror. Its status bar surface is thin. AMX_status_bar_set_message takes an area and text. show_progress takes a bool, and hide_progress ends the meter. set_progress_text answers the text the meter shows. There are range and pos setters, a void AMX__create_status_bar and an AMX__status_bar_exists query. AMX__show_record_indicator takes a macro file's name. AMX__action_s has items but no key bindings. AMX__action_manager_s holds only the action and list tables. So accelerators, profiles and repository contents have nowhere to live in the model.

I want the status bar to be an ordinary list, "StatusBar", made of three actions. AMX__create_status_bar then answers that list, made once, or null when the model builds no status bar. AMX__is_amx_statusbar reads KVII_AMX_STATUSBAR for the off values. AMX__load_status_bar is the entry the host calls once its main window exists. It places the bar by the cue position, and a second call makes nothing. I drop the exists query instead of keeping it. Every message, record indicator and progress call does nothing before the bar is loaded, so callers need no check of their own. The setters take the AMX__ prefix like the rest of the model's internals. AMX__set_status_message gains an image argument, and the record indicator takes an image rather than a file name. Progress becomes AMX__start_progress and AMX__end_progress, plus text, range and value setters. The text setter no longer answers anything.

The progress bar code has to follow. It used to pass g_meter.show straight into show_progress. Now it calls AMX__start_progress(0) only when the meter is to be shown, and it still forwards the bool to the status bar table slot. set_range, set_pos and set_text map one to one onto the new names. The delete path calls AMX__end_progress. Other callers of the old names still need a look.

For accelerators, each action gets an array of AMX__accel_s records: the text such as "Ctrl+Shift+F5", a scope (global or application) and an origin. The new accelerator file keeps its own session table for answering key presses. The records on the action are what a reset or the repository needs to work from, so keeping only the table would lose that. The manager gains a profiles array in creation order and one content pointer for each of the four repository kinds: internal and custom, create and edit. The repository contents stay null until first used, and both are owned by the profile code, which the shared internal header declares. Because the manager grows, its initializer in the actions state moves to a designated .tag form. AMX__show_common_popup_menu is the windowing layer's hook for the right-click menu listing the applications' toolbars, the user's toolbars and "Customize...".

Edge cases to watch. An empty status text shows as " ". The env check must accept exactly the five spellings. Status calls made before loading must be harmless. In the accelerator table, an application binding wins over a global one, and a binding to the suppressed-keys action hides the binding of its scope. Composed key texts longer than the short stack buffer fall back to a heap string.

Tests should check several things. KVII_AMX_STATUSBAR=off makes create answer null. Calling load twice yields one bar. Messages and progress calls before load are silently ignored. Showing the meter with show false does not start progress. On the accelerator side, an application-scope key takes precedence over a global one, and the suppressed-keys action hides a binding of its scope.